The meter link's waits spin in their own loops. Each pass pumps GUI messages and then sleeps a millisecond or two on the GUI thread. The file transfer loop in getFile works this way, as do the delays and the reply waits. The GUI thread stays asleep even when there is nothing to do, and closing a window cannot end a long wait promptly. Every wait should run the event loop the same way, so that timers, received blocks and window closes are handled as they happen.

Today getFile opens the transfer and then loops until transferComplete or transferAbort is set. Each pass calls pump (QCoreApplication::processEvents), then ProcessCommunications, then a 2 ms thread sleep. DelayTicks in the port core also builds its own sleep-and-pump loop, and ProcessCommunications its own pump, sleep, pump step. Every wait in the link polls. The thread is blocked in a sleep for most of each pass, and a quit condition is only noticed on the next pass.

I am moving the waiting into one shared helper, LinkWait, and sending every wait through it. This file is the file-transfer side. Its loop becomes a single LinkWait::until on transferComplete || transferAbort, and pump forwards to LinkWait::pump, so the QCoreApplication include goes away. The comments change from "loop" to "wait". Blocks, acknowledgements and the two timers still arrive through the event loop; the only difference is that the wait sleeps in the loop rather than in std::this_thread. I am not converting the 1 ms sleep in sendTransferFrame. It runs after a frame goes out, and per the new note beside it, the meter's answer only gets handled once the current step is over. Running the event loop there would re-enter the receive path mid-send. I leave it as a plain sleep with a comment saying so.

The other files need the same treatment. The port core's flushWhile, DelayTicks and ProcessCommunications should use LinkWait::pause, and the Quillmere and Modbus reply waits should use LinkWait::until with a deadline. Tests should pin down that a window close ends a long wait at once. For example, a reboot wait set to a minute should finish quickly, judged by counting the helper's sleeps.